The rule for when focus time keeps balls away, which is "focus is on, unless the round the player was already in when focus began is still going", is written out by hand in three places: the heartbeat's do-not-disturb flag, the ready report, and overlay visibility. It should live in one place. Then the three cannot drift apart, and any later change to the grace behaviour happens once. Behaviour must not change.

Today beat() computes dnd from m_paused, m_hidden and the expression focusActive() && !m_focusGraceRoundID. apply() skips reportReady on that same expression, next to m_paused and m_hidden. refreshOverlay() has it in inverted form, !focusActive() || m_focusGraceRoundID, as part of visible. By De Morgan these are one condition. Because it is copied, someone editing the grace logic could update two sites and miss the third. The overlay would then show a ball the heartbeat claims the player can't take, or the player would never report ready.

I'll add a private const inline helper, focusKeepsBallsAway(), in the header next to the other private helpers, with a short comment on what it means. Each site will call it, negated in refreshOverlay. A free function or a second member for "focus allows balls" would bring the inversion back, so one positively named predicate is cleaner. The m_focusGraceRoundID check keeps the same meaning as before. While in that file I'm also moving the constructor comment about the stored session token down to the later([this] { restore(); }) call it actually describes. No test should change outcome. The existing cases should pin down that during focus with a grace round, the overlay stays visible and heartbeats are not dnd, and that after the grace round clears, both flip together.